Reading a node's position as numbers today means taking its latitude and longitude texts from the table and parsing them again. Callers that need positions as doubles, such as bearing computation, want them straight from the stored coordinates. The result must equal what reading the texts gives, bit for bit, including -0 and NaN. The test helper that compares the node table with a plain table should check this too.

The helper ExpectNodeTableAsPlainTable in this header checks the entry count, each ID, the CutCoordinate texts, and FindNodeIndex against ReferenceSearch. It says nothing about numeric positions. I am adding NodePosition, which decodes the coordinate code directly. For codes with decimals it divides the integer part by a power of ten. Both operands are exact doubles, so the quotient is the nearest double. That should match ReadCoordinateNumber on the text. The zero-decimal code falls back to reading the text, so any difference there would be surprising. Still, a test has to confirm that the two paths agree and that NodePosition's contract holds.

The helper's implementation will call NodePosition for every entry. It compares both values against ReadCoordinateNumber of the lat and lon texts with a bitwise equality. That comparison treats -0 as distinct from 0 and accepts two NaNs as equal. Signed zero is the case a plain == would hide, and NaN for out-of-range digits is one it would wrongly fail, since NaN never equals NaN. This header's comment must describe the new check, so that readers of the fixture know positions are compared too.